Today, if an exception escapes a Qt signal handler, for example from the table's "Save as CSV…" action (Ctrl+S), it can propagate into the event loop and take the app down. Every UI handler, this one included, should fail gracefully. The user should be told something went wrong, and the app should keep running.

In this file, add_table_tools wires the Save action's triggered signal to a lambda that calls save_as_csv(window, table) directly. Whatever save_as_csv throws goes straight back into Qt's event dispatch, and Qt does not expect exceptions there. The same pattern recurs across the UI, in button clicks, combo activation and fingerprint actions. So the fix belongs in one shared guard, ui::run_handler in ui/handler_guard.h, which the button, combo and fingerprint connections wrap their work in. Putting try/catch in each callback would repeat the same reporting logic everywhere.

Here the change is small. I include the header and wrap the call in ui::run_handler with a by-reference lambda. That is fine because it runs synchronously inside the outer lambda, which captures window and table by value. The Find action probably deserves the same look. A test should make save_as_csv fail, trigger the action, and assert that the app survives and the user is told something.